The exchange dialogs have two problems. First, the import dialog labels its template file as "optional" and starts an import with the field left blank. Every boring imported that way ends up with a log that has no columns, no page layout and no depth scale. The dialog should require a template and explain why it is needed.

Second, the export dialog sorts the chosen .BOR files alphabetically, so B10 comes before B6. They should be ordered the way people sort names, consistent with the GIS editor's file list.

Right now `frmDBImport::btnBegin_Click` passes whatever is in Text2 straight to `importExchangeFiles`, and the label next to it reads "Template File (optional)". An empty template quietly produces logs with no columns, no page layout and no depth scale, because each imported boring takes those from the template. The fix belongs in the dialog, before the import runs. I check the trimmed text, because a field holding only spaces is no better than an empty one. If nothing is there, I show a message explaining what the template supplies and return without importing. I also drop "(optional)" from the label so the form stops inviting that mistake. Checking whether the template file actually exists could be done here too, but I'll leave that to the import itself.

For export, `Command1_Click` sorts with a local `lessNoCase`, which compares upper-cased strings. That is case-insensitive but strictly character by character, so B10 lands before B6. The GIS editor's file list is being switched to `naturalLess` from the shared NaturalOrder header. I'll use that same comparison here and delete `lessNoCase` rather than write a second natural comparator. I keep `stable_sort` so names the comparator treats as equal keep the order they were chosen in. Whether `naturalLess` also ignores case, as the old helper did, needs a look in NaturalOrder.

For tests, a blank or whitespace-only template should give exactly one message and no import. The existing windows test that clears Text2 before importing has to set a real template instead. Export ordering should put B6 before B10 and before B102.